The tone writer for pad A1 builds its pad parameters by hand, hard-coding start, end, level, tempo and similar defaults. Those values can drift from the defaults the rest of the app uses for a fresh pad. The tone pad should match a freshly initialised pad record exactly.

Right now writeToneOnPadA1 fills a 26-entry vector of ints by hand. It sets each field through the PW_ indices: DataEnd, Start, End and LoopTop from the sample range, level 127, tempo 9000, time stretch 10000, balance 64, roll 2, hold 100, and a few flags set to 1. That is a second copy of default-pad knowledge. It probably already exists wherever CSmplPrm sets up new records, and any fix made there would silently miss this path.

I'll build a PadRecord, initialise it with CSmplPrm::InitRecord using start and end, and copy its first 26 words into the const vector. The list-building code after it can keep taking a std::vector<int>. I still need to check that PadRecord::words holds at least 26 ints in the same PW_ order, and that InitRecord sets end as the data end and start as the loop top. A test should compare the written pad words with InitRecord's output for the same range.